The cinder headers are moving out of one flat folder into subfolders grouped by area: bundle, codec, manifest, patch, util, director, depot. The fuzz seed writer still includes the old flat paths, and it uses a byte-count little-endian write helper that no longer fits. It needs to build against the new layout and keep writing the same seed corpus.

The seed writer includes cinder/Bundle.h, cinder/BundleFile.h, cinder/BinaryReadWrite.h, cinder/LittleEndian.h, cinder/Manifest.h, cinder/DeltaInstructionList.h and cinder/PatchSet.h from the flat folder. In the new layout Bundle and BundleFile go under bundle/, BinaryReadWrite under codec/, Manifest under manifest/, and DeltaInstructionList and PatchSet under patch/. The fuzz harnesses and tests are getting the same include changes. The little-endian header probably becomes codec/LittleEndianFile.h, and its API writes through a typed template instead of a value plus a byte count.

In BundleSeeds, the end marker after the two slice headers is written with ZEL::WriteLE(f, kEndMarker, 8). I replace that with WriteLittleEndian<uint64_t>, which should write the same 8 bytes. I still need to check that kEndMarker converts to uint64_t without narrowing. The easiest check is that the regenerated bundle seeds are byte-identical to the current ones. The bundle-header harness should then load the two-slice seed, find the end marker, and reach the trailing data area.